The host test add-on has no menu command that stresses the progress window with volume. It should offer a "Long Progress" command that opens the progress window and steps through many phases, each carrying a very long phase text. This lets us see how the simulated host copes with a heavy stream of progress text, and whether it stays bounded.

The add-on's MenuCommand handles items up to 6, which include a short "Progress" test, and anything else falls through to NoError. The resource module lists the menu names in 32500 and the prompts in 32520, in item order. A new item must appear in both lists at position 7, or the menu text and the command numbers drift apart. I add case 7. It builds one 64 KiB string of 'x' and wraps it once in a GS::UniString through a string_view, so the loop only resends the same text. It calls HostOpenProgressWindow with a maximum of 2048, sets phases 1 through 2048 inclusive with that text, and then closes the window. In total about 128 MB of phase text goes to the host.

Constructing the text once keeps the add-on's own cost small, so whatever grows comes from the host's side. Phase numbers stay within the maximum passed at open. A test should run this command and check that it returns NoError. It probably should also check that the host's progress log or memory does not keep every long phase text. How the host stores phases still needs a look.